The material library can reserve sets and look up a material by set index and sub-index, but nothing fills a slot in. Loaders have no way to give a material its flags, opacity, ambient, diffuse and specular colours, or an optional texture by name. Without that, every material keeps its constructor defaults and models render untextured with the default lighting colours.

Right now a Material only gets its constructor defaults, which set up d3dMaterial and give ambient a blue of 1.0. MaterialLibrary::material(index, sub) does a bounds-checked lookup and returns nullptr when sub is negative or past the end of the set. It probably checks index the same way, but I still need to look at that part. Nothing writes into a slot after that. I want one entry point on the library that takes the set index, sub-index, texture name, flags, opacity and three colour vectors. It should reuse material() for the lookup, so an out-of-range request does nothing instead of crashing. Material does the real work itself, which keeps its fields private to it.

The colours are Vector3, so only r, g and b get copied, through a small helper in the file's local namespace. Alpha stays untouched. A null texture name means "no texture". Any texture already on the slot stays, so I return early rather than reset it. Otherwise I make a new Texture from the name, and it replaces the old one. The member probably needs to be a unique_ptr, and I still need to check the header and the Texture constructor. Material::assign takes a MaterialLibrary reference it doesn't use yet, probably for later shared texture caching. Tests should cover out-of-range indices as no-ops, the colours landing in the right fields, a null name keeping any existing texture, and flags and opacity being stored.